The copy test's full-disk case only shows that a copy fails with error 61 when the disk is full and leaves nothing behind. It never covers what happens on Retry when the source has changed in the meantime. If the source shrinks while the user frees space, the retried copy must notice that the end is short. It must not write a stale byte, and it must still leave no output.

Right now the last block of the test sets a scoped file size limit of 0x10000 in an inner scope. Under that limit it copies src to out with a chooser scripted as Retry then Leave, and expects Failed with two chooser calls. Only the first call is checked, as "61 (Datei zu groß)". The retry just hits the same limit again, so the second prompt says nothing new. I want the retry to take a different path. The user "frees space", and at that moment the source loses its last byte. The correct result is a read-past-end error, "62 (Einlesen hinter Dateiende)". A byte kept from the first attempt would be wrong.

To do this the limit has to be lifted from inside the prompt. So I hold it in a std::optional and reset it in chooser.onShow. In the same place I truncate src to src.size() - 1. Guarding on `full` means this happens only on the first prompt. The second prompt, which answers Leave, changes nothing. That needs the `<optional>` include. I check both numbers as one joined string so a mismatch shows the whole sequence. The directory must still hold only "src" afterwards. Leave after a failed retry must not keep a partial out. A comment above the case states the scenario.